Every time a band, artist or staff member is generated, the code reopens and rereads the name, surname, style and band-name tables from disk. Instead, a career should read each table once, the first time it draws from it. The table should stay in use while the career's files are open. A career opened again should see the tables as the world holds them then.

Right now MemberNamer holds its own RecordFile for name.gam and surname.gam. It resets both in its constructor and closes them in a destructor that swallows exceptions. DrawStyle, DrawBandName and GenerateStaffMember do the same thing locally, each with a fresh RecordFile. So generating many bands reopens the same four files over and over. I want these tables owned by Game, in a GenerationTables member. A static Open resets a table only if it is not yet open and returns a reference. MemberNamer then keeps references instead of owning files, and its destructor goes away, because it no longer owns anything to close.

The catch is freshness. If a table stays open across a reopened career, it would serve stale contents. So OpenGameFiles and CloseGameFiles both need to close all the tables, and the next draw then rereads them. The explicit close calls in DrawStyle and DrawBandName must go too, or the tables would be reread for every band anyway. A test should open a career and generate a band, then reopen with a different newband table. The new band should take the new name.